When an upload cannot start, the warning shows English text from tr() and the sound output's reason in English, so non-English users see untranslated words. The message, its title and the reason should come from the string table in the user's language, as other messages already do.

Right now CBrelvimView::OnUpload builds its failure warning with tr("The upload cannot start. %1"), puts m_transmitter.ErrorText() in the placeholder and uses tr("Error") as the title. The rest of the view loads its text through ResourceModule::LoadString, so this message is not in the string table. The reason is also a raw English sentence from the sound output. I am adding ids for the message and the title to this header. For the reasons I am reserving a range, IDS_UPLOAD_REASON_FIRST to IDS_UPLOAD_REASON_LAST, where each entry's English text equals a reason string. A lookup by English text inside that range can then map the transmitter's text to the localized entry. That keeps the transmitter's interface as it is. I am also adding ids for the file commands' strings: the save-changes question, the open and save-as captions, and the all-files filter.

The new ShowUploadFailure does the lookup and the formatting. One edge case needs checking. When ErrorText matches no entry in the range, I expect LoadStringWithEnglishText to fall back to the English text, but I still need to confirm that. The string table has to get the entries at these ids, and I need to make sure the 61000 to 61029 range does not clash with existing ids. A test should check that every reason the sound output can produce has a matching entry in the range, and that an unknown reason still appears in the message.